The identify and download commands each build their own serial port, port switch, link channel and connection, and each runs its own welder search with the same no-welder handling. Any fix to how the CLI finds a welder has to be made twice, and the copies can drift apart. Both commands should share one connect step that behaves exactly as it does today.

Right now runIdentify and runDownload each derive the LinkKey from the settings and pick the ports with portsToSearch. Each then stacks a TCommPort, a TZwrotnicaPortuDanych and a LinkChannel on the stack, runs WelderSearch with consoleSearchCallbacks, and on failure calls reportNoWelder and returns 1. A helper that only returned a WelderConnection would not be enough, because download still needs the channel afterwards for TableDownload. So I want the port, switch, channel and connection to live together in a WelderLink object that the caller owns. A connectWelder(options, settings, link) function can then set the key on link.channel with setKey, run the search, and return false after printing the no-welder message. That means the channel has to accept its key after it is built, and WelderLink has to wire its own members in the right order. I still need to check both of those in the welderlink header.

The identify command file and the CLI header each need that include. Behaviour must not change. Identify should print the same fields, and download should keep its serial text and its channel. The existing end-to-end tests are the ones to pin this down: exit code 1 and the stderr message when no welder answers, and the same identification lines and JSON when one does. Their duplicated process-spawning code can move into a shared runner at the same time.